The batch mode can run commands over files, but it cannot show how syntax highlighting colours them. Right now the only way to check a language definition is to open the file in the editor and look at it on screen. I want two things. First, batch runs should be able to load a syntax file that the user names with `--syntax`. Second, `--colours` should print the colour of every display column of every line as text. Language definitions and the colouring engine could then be checked from scripts and tests. Naming a syntax file that does not exist should fail the run and say which file is missing.

Today the batch runner parses its options, runs the `-c` commands on each file and writes the result. When there are several files it prints a "file: " header before each one. Nothing in that path touches the syntax table, so colouring can only be checked in the windowed editor. There the check means painting into a bitmap and probing pixels, which is slow and fragile. A plain-text dump of colour indices from the batch runner would let me test the highlighter and whole `.hgl` definitions directly. It would not have caught problems like the red/blue byte order that the painter tests now pin.

The output should be one line per document line: "colours N: " followed by one hex digit per display column. The digit is the colour index, so 13 prints as d and 10 as a. The colours must come from the display layout and not from the raw bytes, so a tab fills eight columns with the colour it has. An empty line still prints its prefix and nothing after it. Comment state has to carry across lines. In my test a blank line sits inside a block comment, and the next line opens with "b */" in comment colour. The expectations also fix the spaces between tokens at 0, even after a preprocessor directive. Indices above 15 can exist, so I need to decide how those print.

The language comes from the file name, the same way the editor picks it from the title. A `.c` file gets the C-like language and a `.txt` file with no matching entry prints all zeros, even for a keyword. The commands run first, so the dump shows the document as they left it, and the file is still written afterwards.

A `--syntax` path that cannot be read should exit with failure, name the file in the error and print nothing to standard output. Without `--syntax`, the runner probably falls back to a file beside the program. When there is none, colouring is still requested but everything comes out 0 and the run succeeds. The option parser also needs `syntaxFile` and `colours`, and it should reject an empty `--syntax=`.